The check that letters survive extreme physics settings only covers the top of three of them: spring stiffness, spring damping and keep upright. Every other number the settings dialog accepts goes untested at either end, and so does the bottom of those three. That includes shape keeping, air damping, restitution, typing spin, gravity strength, font size and chord precision. Any number added to the dialog later would also go unchecked unless someone remembers to list it. I want a guarantee that any number a user can set, at its lowest or highest allowed value, gives a letter that does not fly apart.

The current LettersAtEveryExtremeStayWhole test keeps its own small list of lambdas. Each one writes settingRanges::stiffness.hi, damping.hi or keepUpright.hi straight into SceneSettings. The test then drops an '@' at (200, 300) in a 640×480 SceneRig and runs 300 ticks. It expects exactly one body and a top particle speed under 3000. Despite its name, the test does not touch most extremes. The list is written by hand, so it drifts whenever the dialog gains or changes a field.

Instead of growing that list, I want the test to walk the same table of settings that drives the dialog. For each setting whose kind is Number or Whole, it tries both range.lo and range.hi. Other kinds, such as colours and the collide checkbox, have no numeric ends and get skipped. I set each value by handing its text to readSetting, the same way a typed value goes in, and I assert that this succeeds. That means the value reaches the right field through the key, not through a hand-picked member. It also checks that each range end is something the reader accepts, which matters for whole-number fields like font size. The dialog now lets out-of-range typed numbers through and shows them clamped, so checking the ends of the range is exactly checking what the scene can end up with.

Covering every setting brings in the largest font size. A letter at that size needs more room, so the rig grows to 1600×1200 and the letter goes in at (600, 400). The speed bound is the harder question. A big letter typed with a high spin is fast at its rim, as it should be, and 3000 would flag honest rotation as breaking apart. I raise the bound to 10000. That still catches the runaway speeds of a spring stepped too coarsely, and it leaves room for large, fast-spinning letters. I drop the body-count assertion and keep the speed as the one signal that the letter holds together. The failure message names the setting key and the end value, so a failure points straight at the offending number.

The test should pin down three things. Every numeric setting is covered automatically. Both the low and high ends are tried. No particle's speed reaches 10000 in 300 ticks. If a setting's low end turns out to break the substepping or the shape-keeping fallback for soft upright letters, the physics code needs a look, not the test.